Looking up a standard-table entry by a two-part key (first part, 0x1F separator, second part) without building the key string only works for the headings table today. The same lookup is wanted for other composite-keyed tables, such as abbreviations keyed by heading and code, so callers don't allocate a key per lookup. Heading lookups must behave exactly as before.

Right now `find_heading_entry` is an out-of-line binary search hard-wired to `STANDARD_HEADINGS`. It compares each probed key against the pieces group, separator, heading via `compare_with_pieces`, and `find_heading_variant` sits on top of it. Nothing in that search is specific to headings except the table it reads. So I'll make it a header template over `StandardTable<V>` taking a first and a second piece. The byte comparison moves behind a small non-template helper in `detail`, which keeps `compare_with_pieces` private to the source file. The two heading functions become inline wrappers with the same signatures and results. The search is a lower bound followed by an equality check, and it must return null when `lo` reaches the table size. Comparing byte by byte with 0x1F in the middle gives the same order as the assembled key, so it agrees with how the tables are sorted.

In the test I want facts about the abbreviations table that this kind of lookup depends on. The loose check that some code contains a space becomes a check that a key ends in separator plus "TRIAXIAL CELL". I'll also pin the exact count of `ELRG_CODE` entries at 2384, next to the existing 131 distinct headings.